When the organisation's name (DwMc) is long, the about box cuts it off at its right edge. Users see only part of their own unit's name. The box should grow wide enough to show the whole name, leaving as much space after it as before it, and its close button should stay at the bottom right.

At present, InstallAboutBox sets an OnActivate handler. Each time the box activates, the handler writes kAboutVersion into LblVersion and DwMc into LblDwMc, and it does nothing to the form's size. The close button "Button1" is created after that handler. It is placed at ClientWidth() − 96 from the width at install time. A long DwMc therefore gives a label that runs past the client area. I want the handler to widen the client area to the larger of the original width and the label's Left + Width + Left. That puts the label's left margin on its right as well. The handler then moves the close button to ClientWidth() − 96.

To do this, the button must exist before the handler and be captured by it. The original width is captured at install time. Using that width as the floor means a short name set after a long one shrinks the box back, and the box is never narrower than its design. The name can change between showings, so the size has to be worked out on each activation, not once.

This relies on the label sizing itself to its caption once SetCaption runs. I still need to check that. A test should open the box through the menu with a short name and with a very long one. It should check that the version and name are shown, that every control lies inside the client area without overlapping another, and that the close button still closes the modal box.